Building the session answer is too slow. Every request turns the saved jobs and offline notes into a JSON document tree only to serialize it straight away, and that costs more than the rest of the request. I want the session answer produced cheaply, with output that stays byte-for-byte identical to today's. That includes stored text that has escapes or is not valid UTF-8.

Today SavedJobsJson opens a read, selects up to 120 rows from saved_jobs ordered by id descending, and builds a TJson object per row. It looks each column up by name on every row and copies the nine text columns through a loop. BuildSessionJson then puts that array, together with the notes array and the user, into a Payload tree and calls WriteJson on it. The tree exists only to be dumped. I will make the store function return plain rows as a vector of TSavedJob and resolve column indices once, before stepping. The session code will then write the answer string directly, appending each text member with a JSON string escaper, and the shape will match WriteJson of the old tree: ok, authenticated, user, saved_jobs, offline_notes, with the same key order inside each element. The user object is still parsed and dumped with WriteJson, since it is arbitrary JSON.

The list must still be read inside a TStoreGroup. When no service call is needed I can read jobs and notes in the first group, so I don't take the lock twice. The saved-jobs tests need to switch from JSON indexing to struct fields. One test should compare the hand-written answer with nlohmann's dump of the equivalent document, byte for byte, across awkward stored texts: control characters, embedded NUL, U+2028, Latin-1, truncated or surrogate sequences. Matching invalid UTF-8 handling is the subtle part, and it probably depends on how AppendJsonString behaves, which still needs a look.